The separator sheet prints on a Letter page and an A4 page, but their sizes are hard-coded in the print code as inch pairs (8.5 by 11, 8.27 by 11.69). That duplicates paper sizes the scanning side already keeps in one place. The sheet's page sizes should come from that shared paper-size table, so both sides always agree, while the printed sheets stay exactly as they are today.

Today PrintSeparator loops over two literal width and height pairs in inches and hands each to DrawSeparatorSheet at 300 dpi, then writes the page through the ImagingSession. The numbers are right, but they restate what the paper table in scan/PaperDimensions.h already knows. I will loop over the paper codes kPaperUsLetter and kPaperA4 instead and look each one up with PaperDimensionsOf. The table gives millimetres, while DrawSeparatorSheet takes inches, so I need a conversion.

A plain mm / 25.4 would turn A4 into about 8.2677 by 11.6929 rather than the 8.27 by 11.69 printers use. That could shift the sheet's pixel size by a pixel. So a small helper, Inches, rounds to the hundredth with std::round, which needs <cmath>. Letter comes out at exactly 8.5 by 11 after the same rounding. I dereference the lookup's result directly. That holds only if PaperDimensionsOf returns something optional-like and knows both codes, which I should confirm. The loop keeps its early break on a failed write and still frees each page. A test should check that the two pages come out 8.5×11 and 8.27×11.69 inches at 300 dpi, the same as before.